The Escape import walks the roll table without regard to how many participant records exist. When the roll holds more records than the participant table, the surplus roll entries, which have no person and no participant, probably end up as empty examinees in the examinee table. When the roll is shorter than the participant table, the walk must still stop cleanly at the roll's own end. The import should visit the roll only up to the participant count, skip deleted roll records, and report the number of records read in the protocol, so imports never leave blank examinees behind.

The import goes through the roll (PHLLROLL) record by record and builds an examinee for each live entry from the matching person (PHADRESS), company and participant (PHPRTEIL) data. As far as I can tell, the only limit on the walk today is the roll itself. A roll with more entries than there are participants therefore yields examinees keyed from BAV_NR and BAV_INTERN that have no name and no place. That is the fault to fix: every examinee the import creates must come from a real person.

The fix I want is to bound the walk by the smaller of the two counts. It runs up to the participant table's count, but never past the roll's last record. Deleted roll records within that range are still skipped and are not counted as read. Another option would be to keep walking the whole roll and drop any entry that has no person. I prefer the count bound because it keeps the roll and the participant table in step, and it makes clear where the import stops when the roll is the shorter of the two.

This affects the standard folder in the tests. It has six roll records but only five participants. Under the new bound the sixth roll record would never be visited, and the older tests that rely on the full standard folder would change their results. So I add a sixth participant, 700, who is not on the roll. The participant count then matches the roll, and the existing expectations stay as they are. I will also update the comment on the standard folder to say it has six participants, one of them not on the roll.

The new test, VisitsTheRollUpToTheParticipantCount, loops over three shapes. Each shape rebuilds the folder and DEVUDAZI from scratch so the runs cannot affect each other:
- Eight roll records against six participants should read 5: records 1 to 6 are visited and record 3 is deleted.
- Four roll records against six participants should read 3, because the roll ends first.
- Six against six should read 5.

Every participant has a matching person with NAME1 "Person", VNAME set to its number and ORT "Ulm". Every roll record up to the participant count also has a participant row.

For each shape the test pins down several things. The result must be finished. The read count must equal the added count. The examinee table must hold exactly that many records, each with a NAME that starts with "Person, " and with ORT "Ulm", so none of them is empty. The keys 1007_1 and 1008_1 must not be found, which confirms that the surplus roll entries were never imported. Finally, the protocol, decoded as Ansi1252, must state the count followed by " Datensätze gelesen.". That check ties the protocol line to the bound rather than to the roll's length.

I also need to check the existing tests that count reads or protocol lines against the standard folder. The extra participant should be invisible to them, since 700 has no roll entry and adds nothing. Still, any test that counts participants directly should get a second look.